The list windows (projects, purchase orders, deviations, equipment and others) each keep private helpers under the same short names: a placement name, a search-key name and a dataset accessor. When several of these source files are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. Every list file's private helpers should have names unique to that file, so the files can be combined freely. Behaviour must not change: the stored window placement and the remembered search text must still use the same settings keys.

In the project list file, an anonymous namespace holds `PlacementName` set to "ProjectListForm", `SearchKey` set to "ProjectSearchStr", and `projectTable()`, which returns `DatabaseModule->ProjectTable` or null. The deviation, purchase-order and asset list files each have their own `PlacementName`, `SearchKey` and a table accessor in the same kind of namespace. An anonymous namespace is private to its translation unit. Once the files are merged into one, every such namespace becomes the same one, and the duplicate definitions break the build. That is the whole cause. Nothing is wrong at runtime.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-directive, and a using-directive in a merged unit brings the ambiguity back. Making the names `static` gives them the same internal linkage and solves nothing. I could leave these files out of the combined build, but then we lose the build speed the combined build is for. Renaming is mechanical and local, so I prefix each helper with its form's stem. Here that gives `ProjectListPlacementName`, `ProjectListSearchKey` and `projectListProjectTable()`. The other files follow the same pattern: `DeviationListPlacementName`, `pOListPoTable()`, `assetListAssetTable()`. The accessor names are clumsy, but the consistency makes them predictable.

Only the C++ identifiers change. The string values stay exactly "ProjectListForm" and "ProjectSearchStr". That matters because `SaveWindowPlacement`, `ShowListFrame`, `RegReadString` and `RegWriteString` use them as persisted keys. If I changed a value, users would lose their saved window position and their last search text. The literal passed to `setObjectName` is a separate string and stays as it is. `Image6Click` still copies the project search string into "LastInputStr".

Every use in this file has to be updated: the constructor's base initializer, the grid setup, the sort lambda on `titleClicked`, `CurrentProjectRowId`, `CurrentProjectRowText`, `FormShow`, `FormClose`, `applyFilter`, `search`, `Ny1Click`, `Slett1Click` and `Image6Click`. The longer names push the constructor's initializer and the `ShowListFrame` call past the line limit, so I wrap both. In this file `listColumns` keeps its name, and so does `filterAndShow`. The purchase-order file renames its `listColumns` and its `filterFollowsShow` flag. Whether the project, deviation and asset copies of `listColumns`, and helpers such as `MineKey` and `InputKey`, can still clash in a merged unit needs a look once the combined build runs.

`Slett1Click` calls `deleteRecord()` on the accessor's result after checking `hasRow()`. That null handling is not affected by the rename. The null check in `applyFilter` and the early return on a missing `DatabaseModule` in `FormShow` are kept as they are.

A test should build these list files together in one translation unit and confirm they compile and link. Beyond that, a behavioural check should open the project list, type a search, close it, reopen it with the text filter, and confirm the earlier text is restored from the same key. The window placement should come back as saved before. A quick check that `CurrentProjectRowId` and `CurrentProjectRowText` still read the current row would cover the other callers of the renamed accessor.